Opening many small text files at once makes each document reserve a large block of memory, far more than its content needs. A small note should cost roughly its own size plus a little room, and it must still accept large insertions without trouble.

Today TextBuffer::beginLoad sizes its allocation as the expected size plus at least kMinGap (64 KiB) or size/64, whichever is larger. The load loop in LoadTextStream also forces a whole kBlock read whenever the remaining room drops under kBlock/16. It does this even when the rest of a non-sequential stream already fits. So a file of a few dozen bytes probably ends up holding a much bigger block. With hundreds of notes open, that adds up. I want a small load-time gap and a load loop that only grows the buffer when a sequential stream, or the bytes still to come, might not fit. The normal growth on edit stays as it is, so the first big insertion simply enlarges the gap.

The test opens a two-line note with CRLF breaks and checks that memoryUse() stays under 16 KiB. It then inserts 20000 bytes at the start. The text length should become 20000 plus the original 21 characters, and line 1 should still read "zweite Zeile". That confirms growth after load still works and the line index stays correct.